When kdwrun runs with a robot connection, the camera pass waits for the robot's next frame inside the control cycle, which can stall the cycle. Also, when the camera frame comes from a file, the robot is still hooked up as the camera source and asked for frames. kdwrun's cycle should never block on a frame: camera blocks should keep the last one, or have none yet. With a file frame, the robot should not be used as a camera.

Today RobotOption::connect always builds a RobotCamera on the link and sets it as the centre's camera. It also points CameraCenter's parameter sender at the robot. RobotCamera hands its CameraIntake a pass that polls and sleeps until a frame arrives. That is right for drasvel's separate image thread, but in kdwrun the image pass runs inside the cycle, so a missing frame stalls the whole run. I'll give connect a withCamera flag, defaulting to true. When it is false, no camera is created and no parameter sender is set, so a file-based CameraHook stays the only source and the robot is not asked for frames. When it is true, I build RobotCamera with CameraIntake::Pass::KeepsLastFrame instead of changing the shared default, so drasvel keeps WaitsForFrame.

In the keeping mode, receiveImage returns at once when lockImage gives nothing. image() then always lends each taker its own copy, because the kept frame must survive across cycles. A test should check several things. With no frame yet, image() is none. Repeated passes without a new frame keep lending copies of the same frame, with only one lock taken. A new frame replaces the kept one. A lost connection drops everything that was kept.